Every edit currently writes the document's working copy immediately. A run of quick edits therefore costs one write per edit, and that makes editing sluggish on large animations. The working copy should be written once, shortly after the edits pause. This measurement program times paste, delete and resize. Once writes are deferred, it must still count the working-copy write each operation causes, or the timings will understate the real cost.

This file measures editing costs. It marks the document modified to produce the first working copy, then times commands.Paste, DeleteFrames and ResizeAnimationCommand. Today SetModified writes the working copy synchronously, so each timed span includes the write. Once writes wait for a pause on a single-shot timer, the write happens after the clock stops, or possibly never. The clock also runs while the event loop is held, and that would fire the pending timer inside some other span. So each timed operation should be followed by documents.WriteDueCopies() inside the measured interval, and the initial SetModified by one before anything is timed. That charges each operation with the write its pause would cause and keeps the numbers comparable with before. Shortening the pause with SetCopyPause would be a timing-dependent alternative, and less exact.

The other measurement and the tests need the same explicit flush wherever they rely on the copy being current. Examples are before reporting heap use, and before a save that expects the working copy to exist. The tests should pin down two things: the copy is not current right after an edit, and it is current after WriteDueCopies.